The grid in force in the video window is spread over several loose members: the grid coordinates, the image-to-grid coefficients, the description, whether the grid is set up, and whether it has been saved. Nothing ties them together, and nothing records which slot the loaded grid came from. Code that loads, switches or checks the grid has to keep these members in step by hand, and tests reach into each one separately. The grid's state should be held and read as one unit, with its slot number kept alongside, so that it is consistent and easier to reason about.

Today VideoCapture holds gc, img2grd, gridDescription, isSetup and isGridSaved as separate public members. getGridData copies the loaded GridFile into the first three. It clears isSetup when a load or a config save fails, and on success it sets isSetup and then isGridSaved. The window does not remember which slot number supplied the current values. Tests in the overlay, grid-slot and grid-setup suites read and write these members directly, for example w->gc.setScreen, w->img2grd = Img2Grd{}, and QVERIFY(!w->isSetup).

I'll gather these into one grid record held as m_grid, with fields gc, img2grd, description, isSetup, isSaved and a new slot. Tests and callers will reach it through a grid() accessor. A getter per field would also work, but the tests need to mutate gc and img2grd to set up cases, such as a failed computation or a changed screen corner. A getter per field would either grow matching setters or break that. Handing out the record by reference keeps those tests direct. In getGridData I will set m_grid.slot = gridNum next to the other copies, so the slot changes only when a load actually produces a grid. A failed load leaves the previous record whole apart from clearing isSetup, which is what failedLoadsOfferSetupAndKeepTheGridInForce expects when it compares img2grd with the value before.

Everything else that touches the old names has to move as well. That includes showGridDescription(m_grid.description), the slot-button text and config writes, switchGrids' check of isSetup, and probably the overlay drawing, the marker placement and the grid setup dialog, which read gc and img2grd. I still need to search for every use of the old names. I also need to check whether anything compares gridCurrent against the loaded grid and could now use slot instead.

The tests should keep their current meaning with the new access path. After a load, grid().description and grid().img2grd[0] match the file. A failed load leaves grid().img2grd unchanged and grid().isSetup false. Switching to a usable slot sets grid().isSetup. Edits in the setup dialog land in grid().gc. It is also worth checking that grid().slot equals the loaded slot number even when the radio button stays on another slot.